When the settings dialog closes, the clock window should become the active window. This should hold whether the user chooses 設定の終了, uses the close box or Alt+F4, or goes through the About dialog and closes that. Without it, the keyboard and a screen reader end up on nothing, and a blind or keyboard-only user loses their place. The About dialog must still keep the focus while it is open.

The clock's activation handling in Form1::changeEvent tells a screen reader which readout has focus. That only helps if the clock actually becomes active again after a dialog goes away. When the last of the program's dialogs closes, activation probably goes wherever the window system decides, possibly nowhere. The About path is the subtle one: Command4 hides the settings dialog and shows Form3. Whatever brings the clock back when settings closes must not take the focus from the About dialog. It should act only once the last dialog is gone. The code that shows and hides dialogs in the form runtime still needs a look to see where to decide this.

I'll pin it down with one test that starts the program through FormRuntime::start<Form1> and loops over the three ways out. Each time it opens settings, waits until settings is active, closes it, and then uses QTRY_VERIFY to check the clock is active. On the About path, the test waits briefly after Form3 becomes active and checks that Form3 is still active. That catches a clock that grabs the focus too early. Only then does it close Form3 with Command1.